This test file does not match what the project's formatter produces, so every formatter run or format check flags it and any later edit picks up unrelated whitespace noise. The trailing comments in the `Entry` and `Layout` structs are aligned by hand, and some initializers are wrapped in a way the formatter would rewrite. The file should be brought in line with the formatter's output without changing anything it tests. Running the formatter afterwards should leave it untouched, so that future changes to these tests show only real edits.

Right now the test helpers and cases are laid out by hand. In `Entry`, the comment on `zip64Sizes` sits two spaces after the code, while the comment on `madeBy` below it is further out. In `Layout`, the comments on `prefix`, `zip64End` and `countAdjust` are padded to a shared column. The formatter groups trailing comments differently. It aligns `zip64Sizes` with `madeBy`, keeps the `prefix` and `zip64End` pair together, and gives `countAdjust` a comment column of its own because `comment` sits between them with no comment. The `cases` array in `ListsWhatTheDirectoryHolds` has one case per line. The `sources` array in `CutAndScrambledArchivesNeverReadOutOfBounds` breaks after the opening brace. Neither is the formatter's preferred shape under its current column limit, which is probably wider than this file was written for.

I could hand-tune the layout or wrap regions in formatter-off markers to keep one case per line. That would mean the tool is no longer the authority on layout, and the file would keep drifting. It is cleaner to accept the formatter's output as it is. The main cost is that the `cases` initializer becomes a two-column table for the first four cases, with "zip64 prefix" left on its own line. That is a bit less scannable but still readable. For `sources`, the first `MakeZip` call moves onto the declaration line and the second aligns under it.

Nothing semantic changes. The field defaults (`madeBy = 0x0314`, `externalAttributes`, `zip64End = false`, `countAdjust = 0`, `disk = 0`) stay the same, and the case names, entries and layouts in both arrays are unchanged, as is the `std::mt19937` seed of 7. The check is simply that both tests still pass as before and that a second formatter pass makes no further edits. Other test files may need the same pass, which still needs a look.